In the download pass, every desktop file operation reports its result as a plain int. That int gets mixed with other integer results, such as path-building return codes and the progress-file read result, and it is silently dropped whenever a delete or close is not checked. Nothing stops a comparison against the wrong family of constants, and a forgotten check compiles cleanly. I want desktop statuses, the progress-file read result and the pass's outcome to be distinct types. The compiler should reject mixing them and should flag ignored results, while each place that deliberately ignores a result says so plainly.

Today the download pass passes `int` around for everything. `OpenUserFile`, `OpenFileToLoad` and `RunDownloadPass` return `int`. `LoadOrdinary` keeps `ReadDownloadProgress`'s result in an `int` and compares it against `DownloadProgressUnreadable` and `DownloadProgressFound`. Callers compare statuses against unscoped names like `DesktopOk` and `DesktopNotFound`. Several calls, mostly `DesktopDeleteFile` and `DesktopCloseFile`, simply drop their result.

`RetireDownloadFile` shows the risk best. It stores `UserFilePath`'s return value, a zero-or-nonzero convention, in the same `int moved` that later holds a desktop status, then tests it against `DesktopOk`. That only works if the two conventions happen to agree on what zero means.

The shared desktop layer is moving to a scoped status type, with the progress reader and the pass outcome following. This file has to follow too. I change every local that holds a desktop status to that type and every comparison to its scoped members. `ReadDownloadProgress`'s result gets its own scoped type, and `RunDownloadPass` returns a scoped outcome with `NotRun`, `NoDatabase` and `Ran`. `OpenFileToLoad`'s comment should name the new members so it keeps matching what the function returns.

In `RetireDownloadFile` I separate the two conventions. `moved` starts as the bad-argument status and is only overwritten by `DesktopMoveFile` when `UserFilePath` succeeds. A path that cannot be built still leads to the rename-problem message, now by an explicit status rather than a leftover nonzero int.

For the results this file ignores on purpose, I write `static_cast<void>(...)` rather than leaving a bare call. These are the existing-backup delete, the progress-file and temporary-file deletes, and closes of files only read from. The cast keeps them compiling if the status type is marked must-use, and it records that the discard is a choice. The comment already there on the backup delete explains why that result means nothing.

I could have kept ints and added a lint rule, but only the type system stops a `UserFilePath` result or an upload-side integer from being compared to a desktop status. Scoped enums also stop implicit conversion, so any caller I miss fails to build rather than misbehaving.

One behaviour change rides along. `LoadDownloadFile` currently calls `EnsureRecordBuffer` and `EnsureAppInfoBuffer` and logs a not-enough-memory message when either fails. I drop that branch, on the understanding that the session now has these buffers before the pass runs. I still need to confirm that whoever sets up the session allocates both buffers and does not start the pass without them. Otherwise `DownloadFileIdentity` and `SetUpRecordDescriptor` would touch a null `recordBuffer`.

Other edge cases are unchanged by design:
- In `LoadFull`, a failed delete of the progress file still counts as harmless when the status is not-found.
- `OpenFileToLoad` still skips reporting when the status is not-found.
- `OpenFileToLoad` still gives the not-a-regular-file message its own wording.
- `ChooseFile` and `DownloadFileWaits` still move on to the next name only on not-found.

Callers of `RunDownloadPass` and every consumer of `OpenUserFile`-style statuses elsewhere need to switch to the scoped names. That includes the upload pass, the profile reader and the benchmarks, which move along at the same time.

Tests should pin down several things. `RunDownloadPass` should return each of the three outcomes in the right circumstances. When `UserFilePath` fails for the backup name, the rename-problem message should be logged and the progress file left in place. When the progress file is unreadable, the download file should be left waiting. A missing progress file should not stop a full load. A test should also confirm that a session reaching the pass always has both buffers allocated.